Orvane's help window shows only the hot keys list, and the program has no user guide of its own, so a new operator has nothing inside Orvane that explains the console. Operators need a readable guide that opens from the Help menu as "User Guide". It should live in the same help window as the hot keys, with each one a click away, and whichever of the two is on screen should print. The help window's File menu also offers "Exit", which sounds like it quits Orvane. It should read as closing that window only and answer the usual close shortcut.

Today HelpWindow makes one read-only QTextEdit, editor_, and sets it as the central widget. It loads the hot keys file into it with a yellow background and a fixed-pitch font so the columns line up. The File menu has Print, which runs the print dialog and prints editor_, and "E&xit", wired to QWidget::hide. So "Exit" already only hides the help window, but its label suggests the program ends. There is no place for a second document.

I want a QTabWidget, pages_, as the central widget, holding two pages. The first is a QTextBrowser named "UserGuide" filled from userGuideHtml(), which I declare in ui/main/UserGuide.h. The second is the existing editor, which keeps its name "Editor", its style and its font. A browser suits HTML with headings and links, while the hot keys stay plain text. I keep one window rather than opening a second one, because the console already owns and places help_. The Help menu gets a "&User Guide" entry ahead of "Hot &Keys". HelpWindow exposes showGuidePage and showKeysPage so the console can pick the page before showing the window. In ConsoleWindows, showHotKeys becomes showHelpWindow. That method returns early when the window is already visible, so the page switch must happen before the call, and the guide handler also raises the window so it comes to the front.

Printing has to follow the page on screen. QTextBrowser derives from QTextEdit, so I can qobject_cast the current widget to QTextEdit* and print it. Both tabs qualify, so the cast does not fail now. If someone later adds a tab that is not a QTextEdit, the cast returns null and printing would crash, which is worth keeping in mind. The error message after a failed witnessed print stays as it is.

The menu item becomes "&Close" with QKeySequence::Close as its shortcut, and it still calls hide. I keep the object name "Exit1" because lookups by name probably depend on it. I also add a comment saying the action closes only this window and the console keeps running. The tab labels "&User Guide" and "Hot &Keys" repeat the menu wording, and the "&" gives each tab an accelerator.

Tests should check several things. The help window has the two tabs in that order, named "UserGuide" and "Editor". The guide is not empty, and the hot keys still load into the editor. showKeysPage and showGuidePage select the right widget. Printing uses the current tab's document. The "Exit1" action is labelled Close, has the standard close shortcut, and hides only the help window. Choosing User Guide from the menu while the window is already open on the keys page still switches to the guide.